Comparing two text files currently needs both /usr/bin/diff and /usr/bin/grep, because diff's output is piped through grep to keep only its command lines. On a system without grep at that path, or where grep fails, the comparison stops with a tool error even though diff itself is fine. Comparisons should depend on diff alone. All of its output should be read directly, while only the command lines are kept in memory and not the quoted text. The result must not change, even when the output is large and arrives in many small reads.

Right now `ParseDiffFile1` starts two processes. It runs `diff -d file1 file2` with its standard output wired into `grep ^[0-9]`, then reads only grep's output. The loop waits on grep's state. Afterwards the code waits for diff to finish and checks both exit statuses: diff fails above 1, and grep fails if it did not exit normally or returned above 1. Every early exit after grep starts (missing diff, file not UTF-8, cancellation) has to kill and reap whichever processes are running. grep contributes nothing except dropping the quoted lines ("< ", "> ", "---"), yet it is a second required program and a second way to fail, with its own "fcToolMissing" and "fcToolFailed" messages.

I want to do grep's job in-process. I could read all of diff's output and filter it at the end, but that holds every quoted line of both files at once, which can be megabytes for large inputs. Since the loop already pulls output in pieces with `waitForReadyRead(200)`, I'll filter as each piece arrives. A small class can hold an unfinished tail. On each piece it appends the piece to the tail, scans for complete lines, keeps those whose first byte is a digit, and drops the consumed prefix. That matches what `^[0-9]` selected. Quoted lines start with '<', '>' or '-', and the "\ No newline at end of file" note starts with a backslash, so all of them are still skipped. I use `std::isdigit` on an `unsigned char` cast so that bytes above 127 don't cause undefined behaviour, and I include `<cctype>`.

The main edge case is a read that splits a line, possibly right inside a command such as "12,14c12,15". Because only complete lines are examined, the split part waits in the tail until the newline arrives. The last line of output may have no newline at all. When the accessor for the collected lines is called, it should flush a digit-leading tail into the result and clear it. I call that accessor twice, once for the binary-file check and once to build `commands`. Clearing the tail makes the second call return the same bytes, but I should keep that in mind if it's ever reused.

The loop now waits on diff itself, and the final read after it exits goes through the same filter. That means the separate `diff.waitForFinished(-1)` is no longer needed before reading stderr and the exit status. The grep checks disappear completely, along with grep's program constant and every `grep.kill()` and `grep.waitForFinished()`. The binary check stays the same in meaning: exit code 1 with no command lines means NotText.

The header comment on `ParseDiffFile1` describes the pipeline through grep and says "when a tool is missing". It needs to say that only diff runs and its command lines are kept, and to speak of "the tool" in the singular. Any user-facing text or setup notes that list grep as a requirement probably need a look too, as does whether the "fcToolMissing" message for grep is still used anywhere.

A test should force diff's output to arrive in many reads, so lines really do get cut at arbitrary points. Tens of thousands of long lines with scattered deletions, changes and insertions will do that. A lost or mangled command would leave misaligned rows outside the reported changes. So the test should check that every row not covered by `iZmiany()` has no filler on either side and identical text, and that a large share of rows are unchanged. Existing small-input tests should still pass unchanged, since the command text handed to `alignLines` is the same as before.